The comment describing the renderer's shader program no longer matches the program. It says positions arrive already floored and transformed by the model-view, and that mvpMatrix holds only the projection. It should describe what the shaders actually take, so readers are not misled.

Today this comment describes the old batching path. vertexPosition is an x, y, z, w already passed through the model-view, with x and y floored by the renderer beforehand, and mvpMatrix is the projection alone. The renderer is dropping that CPU batching. The vertex shaders in both the "#version 150" and "#version 100" programs now take a vec2 vertexPosition, floor it themselves and multiply it by mvpMatrix. The renderer uploads mvpMatrix lazily as the projection times the model-view. So the comment's claims about vertexPosition and mvpMatrix become false.

I only rewrite the attribute and uniform description. The colour-matrix mapping, the premultiplied vertex colour and the 0.01 alpha discard stay as they are, because the shader sources keep those parts.

One subtlety: flooring now happens in the shader, still before the model-view transform. "Pixels" is accurate only while model-view positions stay in pixel units, which is probably the case for sprites. That still needs a look for scaled or rotated draws.

There is no logic here to test. Checking that both programs compile and that moving sprites stay pixel-aligned covers it.